When the user picks a device for a port in the configuration dialog, opening the port still uses the plain port name (COM1 to COM4, or the TELNET name from port 5 up). That name is resolved through the settings file, which is written only when the program ends. So a new choice has no effect until the next start. The port should open the chosen device as soon as it is chosen.

OpenPort builds the device name with PortDeviceName and passes it straight to OpenCommDevice. The mapping from COM name to device path or "tcp:host:port" lives in the settings file's Ports section, and the dialog's choice reaches that file only at the end. Between choosing and ending, the port keeps opening whatever the file said at startup. I'll ask the port-devices module for the device chosen for record->PortNumber since the start. If it gives a non-empty string, I pass that string to OpenCommDevice directly. Otherwise I fall back to the usual name. Writing the settings file early instead would go against the choice being saved only at the end.

This relies on OpenCommDevice accepting a raw path or "tcp:host:port" as well as a COM name. The device tests need to cover that. A named path has to be refused or accepted exactly as a mapped one is, and a direct tcp: name has to make a TCP link. In the serial-port test, I'll choose a tcp device for port 2 only, open port 2, then open port 1. The test should check that the first open used the chosen device and the second used "COM1".